Reporting notices about given command-line options slows down sharply when the command line is long. For every option it looks through the whole list again to count repeats and to find out whether this is its first place. With thousands of options this becomes quadratic. The report should stay quick and keep its current output.

Today ReportOptionNotices walks the given options. For each index i it runs an inner loop over all of them, counting how often the key occurs and checking whether any earlier index has the same key. If one does, it skips, so each option is reported only once, at its first place. This is O(n²) string comparisons. That is fine for a few options but bad for thousands.

I'll count every key once up front into a std::map keyed by option name. I'll also keep a std::set of keys already reported. When insert on that set fails, the key has appeared before and I skip it, which gives the same first-place rule as before. The repeat count then comes from the map. An unordered container would also work, but ordered map and set are simple and fast enough at n log n. The skip now comes before Quoted and LookupsAnswered, so repeats also avoid that work.

A test should check that a key given three times is named once, at its first position, with times equal to three. It should also check that single options are reported as before.